A failed save of printer.cfg cannot be tested except where the disk itself can be made to fail. We need a way for tests to make any single system call in a save fail. Then we can confirm that each such failure is reported, that the old or new record stays whole, and that no temporary file is left.

Today ReplacementFile calls the POSIX functions directly. The constructor calls ::open and ::fchmod, write() loops on ::write, and commit() calls ::fsync, ::close and std::rename. A test can only make a save fail by indirect means such as a file size limit. It cannot reach fsync, close or rename failures at all, and it cannot copy a network disk that does the work and still returns an error. I'll route every one of these calls through a table of function pointers named after the POSIX calls. REAL_CALLS is the default. useSystemCalls swaps the table in for the whole process and returns the previous one so a test can put it back. This is simpler than link-time wrapping or a per-instance parameter, because printer-config code builds ReplacementFile objects that tests never see. The header needs sys/types.h for mode_t and ssize_t. open gets a lambda because of its variadic signature.

The test should count the calls, fail each one in turn with EIO, before it does its work and, for every call but open, after it too, and check the same three things each time. The save reports the failure, printer.cfg is wholly old or wholly new, and no stray file is left. A failing open must not leave a descriptor behind.